A peer can send a small network message that makes the receiver use far more memory than the message is worth. Every decoded value is a large object even when it holds only a number. A short header for nested arrays can claim room for every level before any element arrives. Array bounds near either end of the 32-bit range also overflow when their size or an offset is computed. Decoding should keep memory in proportion to the bytes received and cap how many values one message may hold. Any pair of 32-bit bounds should be handled correctly.

Today Variant keeps a union for small scalars. Beside that union it carries a std::string, a std::u16string, a DispatchPtr and a unique_ptr to VarArrayData, so every variant pays for all four whatever its type. A frame of integers or nils therefore costs many times its wire size. In the decoder, Read calls items.reserve(ni) for each array header before reading any element. Nested headers can stack those reservations. DecodePayload does the same for args and changed. ArrayBound::Count computes high - low + 1 in int, which overflows for bounds at the extremes of the range, and LowBound, HighBound, operator[] and At all work in int too.

I want the text, object and array payloads inside the union as owning pointers, so the variant shrinks to a type tag plus eight bytes. An empty String holds a null pointer, and Bytes and Wide must fall back to shared empty statics. That change means Clear must delete by type, and the destructor must call it. Copying allocates by type and sets type_ last, so a failed allocation leaves the variant empty. Moving becomes a bitwise take that empties the source. Move-assignment clears first.

On the decoder side I count every value read against kMaxValues. I also cap speculative reserves at a small chunk, so items grow as they are actually read. The flat args list can reserve fully after its count is checked against the cap. Building arrays should go through one constructor from bounds and items that raises when the bounds don't count the items, instead of creating an array and overwriting its items vector. Bounds and indexes become 64-bit at the interface, and sizes are checked in 64 bits. Callers that loop with int over LowBound and HighBound need int64_t; the ini printer and the condition-caption lookup do, and others probably need a look.

Tests should check that sizeof(Variant) is sixteen, and that copy, move and self-assignment work for each heap-backed kind, including an empty string. They should check that an array spanning INT_MIN or INT_MAX counts correctly, and that bounds not matching the item count raise. A message over the value cap must be rejected as malformed, and a deeply nested message with huge declared counts must fail without large allocations.